Writing a mod's config file and appending to its autoexec currently work by path names that are looked up again at every step: open, check, stage, rename, remove. If a link in the mod folder changes between those steps, the file that gets replaced is not the one that was checked, and links made by any user are followed. The name should be resolved once, with only links the running user may trust followed, and every later step should act on that same place. The new contents should also be on disk before they replace the old file.

Today writeLineReplacing and appendLine take a full path and hand it to the system again for each step. The existing file is opened by path. A dangling link is detected with symlink_status and opened with OpenFor::Replacing. A link to an existing file is turned into a target path with fs::canonical. The staged file is created beside that path, renamed with fs::rename, and cleaned up with fs::remove. Every one of these calls resolves the whole path from scratch. So what was checked and what is written can be two different files whenever something in the path is swapped in between, and any link met on the way is followed no matter who owns it.

My plan is to resolve the name once and then work relative to an open folder. The caller passes a Folder and a bare name. The first thing I do is call folder.locate, which follows links and applies the ownership rule. It returns the folder that really holds the file and the leaf name inside it. After that, every operation goes through `at` and `leaf`: File::open with a folder, folder.rename, folder.remove. Nothing is looked up by full path again. I could have kept the canonical-path approach and only added an owner check, but canonical still hands back a string that gets re-resolved at the rename. Only a held folder handle pins down the place.

This also makes the special dangling-link branch go away. locate follows the link into the target's folder and stops when the target leaf does not exist. The WritingExisting open then fails with no_such_file_or_directory, and replaceWhole creates and renames the new file inside the target's folder, which is what the link asks for. The fs::canonical step before replacing is gone for the same reason, since `at` and `leaf` already name the file itself. createSibling now builds the staged name from the leaf and opens it in the folder. The retry bound becomes a named constant, kStagingAttempts, with a comment on why collisions can only come from this process id's leftovers. In replaceWhole I stop using writeLine and do write, flush and close explicitly, so the bytes are stored before the rename makes them visible. Cleanup uses folder.remove, and its result is ignored as before. rewriteInPlace gets the folder as well, so the sticky-bit fallback opens the same entry.

Callers have to change. InstallConfig now opens the mod folder from its parent game folder and passes that folder with config.filename() and autoexec.filename(). The game folder is taken as the system finds it; the mod folder goes through the locate-then-open-with-no-follow path. The native file layer needs Folder with open, locate, rename and remove, plus a File::open overload that takes a folder. It also needs a refusal error whose message explains that links made by other users are not followed. This file no longer includes native_file.h directly, so the header probably has to provide Folder now that the signatures use it.

Edge cases I need to keep right: a link chain longer than the system's own limit should end with too_many_symbolic_link_levels. A link whose target ends in "." or ".." should resolve to that folder with "." as the leaf. A name that is not a link at all should leave `at` as a duplicate of the given folder. A missing mod folder should still fail at open and not be created, because that failure is how a mod that is not installed shows up.

Tests should check four things. A config file reached through a link is replaced in the link target's folder, and the link itself survives. A dangling link creates its target. Appending through a link reaches the same file. A name already taken by a staged leftover moves on to the next attempt. The refusal for a link owned by another user probably needs a test run with elevated rights, or a seam in the native calls, to check that the reported error is the new refusal code.